When a memory readout ends because the link's answers turned garbled, the failure message only says the readout is incomplete. It should also say what the link's box would have said. Callers also cannot tell a readout that went through every slot and found no stored measurement apart from one that found some, and they need to.

Today readout() walks the slots from the highest down. On a missing record it records failedAt_ and returns LinkFailed, keeping the rows already read. failureMessage() then builds readoutIncomplete from the slot, the row count and the language only. The link's own box about garbled answers is a separate message, so the user probably gets two prompts, or the box's content is lost. I want the readout to say it itself. I put the readout under a Transceiver::OperationScope with Box::ToldByOperation, so the link withholds its box. On failure I read link_.boxWithheld() into a new garbled_ flag and pass that flag to readoutIncomplete, which needs a new parameter.

Separately, after a complete pass I set foundNothing_ when rowsRead_ is zero and expose it as foundNoMeasurements(). Both flags reset in begin(), so an erase or a new readout never carries over stale state. Erase messages stay unchanged. Tests should pin three things: garbled versus plain link-failure text, that the rows are kept, and foundNoMeasurements after an empty complete pass versus after a stopped or failed pass.